The breakpoint code calls one entry of the client's "*BreakList" a "specification". The header comments, the split result type Break_spec, the parameters of the list functions, the stored list and the tests all use that word. It reads as if it meant something more formal than what the entry is: a short text of KEY=value items such as PROG=, STAT=, CHAN= and TEST=. I want the code to call these entries "breakpoint texts" everywhere, so the header and the code say the same thing and readers are not misled. Behaviour must not change.

Today Break_parse_list reads the u16 big-endian count at bytes 2–3 of the "*BreakList" value. It then reads each length-prefixed entry into a vector named specs, and refuses any count or length that runs past the value's end. Break_set_list stores that vector in bps.specs and compares it with the new list so the same list sent again at RUN is not rebuilt. compile_entries passes each string to SplitBreakLine, which returns a Break_spec. The header comment says "specification" in five places, and so do the BreakPointCheck comment and a test name. The only problem is the name. Each entry is just raw item text, and "spec" suggests a parsed or more formal object. The thing that is actually parsed is the struct.

I will call the raw strings "texts" (the parameters, the locals in fetch_lists, and Break_state::texts). I will call the struct Break_parts, since it holds the pieces split out of one text. Keeping Break_spec for the struct and only renaming the strings would leave "spec" with one less meaning but still used for a struct that is no spec either, so I rename both together. The format description, the key limits (250, 40, 100), the validity rules and the dirty states 0/1/2 stay as they are. Only words and identifiers change.

Every use has to change with it: the header declarations, the implementation file, and the tests. That covers BreakSplit (the struct type and the test named BadItemsMakeTheSpecificationInvalid) and BreakLists::ParsedWithinTheirBytes. Other code may also use Break_spec or bps.specs, so I will search the project for both before building. No new test is needed. The existing tests already pin the behaviour: keys matched by their first four letters in any case, bad items making a text invalid, and bounded list parsing. They must pass unchanged once the names are updated.